The flash step that sets a board's telemetry target still refers to USB and telemetry types by their old short namespaces, `usb::` and `telemetry::`. Those types now live under `bus::usb` and `settings::telemetry`, so the step no longer lines up with the rest of the code and probably fails to build. It needs to use the new names, and its behaviour and output must stay exactly the same.

Right now `set_telemetry_on` takes `usb::Sysfs`, `usb::Device` and `telemetry::TelemetryPlan`. It picks the target with `std::get_if<telemetry::TelemetryTarget>`, and it formats the "target" value with `telemetry::describe`. The control helpers it calls (`resolve_telemetry`, `sources_after`, `report_telemetry`) are moving to `settings::telemetry` types. So are `TelemetrySent` in the header and `on_control_port`, whose USB parameters are moving to `bus::usb`. Leaving this file on the old names would make its definition no longer match the header's declaration. So I qualify every reference the same way the others do. I use the full `settings::telemetry::` and `bus::usb::` each time and don't add a using-declaration or alias in this file, because the neighbouring step files (mgmt, the port helper) spell the names out. Keeping them consistent makes the files easier to grep.

The logic doesn't change. The early return on a resolve error, the `std::nullopt` when the plan keeps the board's target, the `send` lambda, and the `NeverAppeared` check before reporting all stay as they are. I re-wrap the signature because the longer names push it past the line width. The header declaration, with its default `StepOptions`, has to match exactly. After that I still need to check any other callers or tests that name `usb::` or `telemetry::`. Existing telemetry step tests should pass unchanged. What they should pin down is that the transcript text and the `TelemetrySent` contents come out the same as before.